Organisers cannot tell when webhook deliveries have failed for good. Once the notifier gives up on a delivery, nobody is told, and receivers can silently miss results. The review queue page should list these given-up deliveries so organisers can act on them. Receivers should also be notified of organiser decisions, meaning each penalty and each withdrawal. Without that, downstream systems stay unaware of changes that affect results.

Today ReviewConsole knows nothing about the webhook notifier. The queue route renders ReviewQueuePage from desk_.Queue() and the viewer only, so a delivery the notifier has given up on never reaches an organiser. To change that, the console needs a handle on the notifier. I pass a WebhookNotifier pointer into the constructor, next to the other collaborators, and store it as notifier_. I use a pointer and not a reference because a server can run without a notifier, so null must be allowed. The queue route then passes notifier_->FailedDeliveries() when a notifier exists and an empty vector otherwise. ReviewQueuePage gains that parameter, and its rendering still needs a look.

ReviewDesk::Decide now also hands each ledger record to the notifier as a decision event, again only when the notifier is not null. Serve wires the same notifier->get() into both the desk and the console. Separately, the evaluated entries no longer expose a raw place field. EntrantPage has to read it through PlaceJson(), in the same way the desk now reads VerdictJson() and PlaceJson(). Tests should cover two cases. With a null notifier the queue page renders with no failure list. With a notifier whose delivery has failed, that failure appears on the queue page. A test should also check that the entrant page still shows the place when places are shown.